The test for SCSI tokens sitting behind gaps in the sg numbering only checks the sg numbers the backend reports. It should also check that the test bed really lists those devices where the kernel does. Otherwise a fake listing could make the test pass without exercising real discovery.

Today the test plugs two SCSI tokens, one of them with sg_index set to 7, and asserts that linux_backend().sg_node_numbers() returns {2, 7}. That shows the backend agrees with the bed. It does not show that the bed put the devices at the path a real kernel uses. If the bed and the backend ever agreed on some other location, the test would still pass while discovery on a real system found nothing. I want the test to pin the layout independently of the code under test.

The cheapest direct check is to stat the expected entries, sg2 and sg7, under bed().root_dir() plus /sys/class/scsi_generic/, using ::access with F_OK. That needs unistd.h. I use EXPECT_EQ inside a loop and stream the node name into the message, so a failure says which entry is missing. The existing assertion on sg_node_numbers and the rest of the test stay as they are.